The line program's new options, which pick a class, give a reply class list, refuse a page, or hang up after a page, accept malformed values today. Bad input should be refused with a clear message naming the option and what it expects. Otherwise a typo silently yields a misconfigured session.

The RefusesBadInput test walks a table of argument lists, each paired with the message fragment it should produce, and checks each one under SCOPED_TRACE. It already covers the --link count, --ident length and unknown options. The class and page options probably parse their values loosely, so nothing would reject "3" for --class, an empty --fclass-reply, page 0 for --refuse-page, or "1.5" for --hangup-after-page. I want the option parser to check these values and fail with a message naming the option.

I am adding four rows to the existing table instead of writing separate tests. That keeps all refusal cases in one place and makes them look alike. The rows pin down the message text: "--class takes 1, 2 or 2.0", "--fclass-reply takes a list of classes", "--refuse-page takes a page number from 1", and "--hangup-after-page takes a page number". They also cover the edge cases that matter: an out-of-range class, an empty list, zero as a page, and a non-integer page. The parser has to produce exactly these strings, so its error paths still need a look and probably an update.